The voltcheck-measure tool speaks only English. Its usage text and every error it prints are in English: a bad option, a missing value, a bad rate, method, mode or amplitude type, an unreadable or malformed input file, a wrong frame length for the spectral method, running out of memory. The people who run it read Russian. I want all user-facing text from this tool in Russian, with the same meaning as today. The option names, the values and the dc=/ac=/frequency= output format stay as they are, so existing scripts and invocations keep working.

Option parsing lives in ParseMeasureOptions, which fills an error string and returns false on any problem. It reports a second positional input, an unknown option name, an option at the end of argv with no value, a rate that ParseRate rejects, a method that computation::ParseMethod rejects, a mode other than dc or ac, an amplitude other than rms or amp, and a missing input. MeasureUsage holds the help text. All of these are English literals built with string concatenation around the offending argument or name.

The fix is to translate those literals in place. I considered pulling them into a message table or adding a locale switch. The tool has a single audience, though, and the messages are short one-off strings concatenated with runtime values, so a translation layer would be more machinery than the need justifies. The tokens users actually type stay untranslated inside the Russian text: --rate, fft|sum, dc|ac, rms|amp, the values on the defaults line, and the "dc=<V> ac=<V> frequency=<Hz>" output template. The usage text and messages still show the exact syntax, and the printed result format does not change. The source is UTF-8, so the literals are multibyte. That is fine for std::string concatenation, but the terminal has to render UTF-8, which I'm assuming for these users.

The other messages live outside the parser and need the same treatment. ReadFrame reports cannot open, cannot read, no samples, a length that is not a multiple of 8, and non-finite samples. Run reports the spectral method's power-of-two limit, and main reports the bad_alloc case. Each of these is phrased with the same numbers and values interpolated as before. For the length error I'll say plainly that the byte count is not a multiple of 8, rather than talking about "whole doubles".

The bad-input test suite matches on substrings of the error output, so every expected fragment has to move to the Russian wording. That covers "неизвестный параметр: --window", "неверный метод", "неверный тип амплитуды", "неверная частота", "нужно значение", "не задан входной файл", the file-open and sample-index messages, and "степень двойки". Those tests should keep checking that the offending argument or index still appears in the message, and that the exit stays non-zero.